During the TCP upgrade, the tool polls the device for bank-select progress while it waits. A reply that breaks off after the header, length and command, before the percent byte, needs an explicit rule. Such a reply should count as one failed poll, the same as a wrong reply, and add to the limit of 15 borne failures. It must not be read as a progress value or treated differently. The bank-select wait tests should cover this so the behaviour stays fixed.

The BankSelectWait table checks three things. A run of 50-percent polls goes on after 100 polls. Fifteen failed polls are borne. The sixteenth ends the run. Every failing poll is faked with the same wrongReply, a BootReply carrying command 0x91. So the only failure tested is a well-formed answer to the wrong command. Nothing covers an answer to the right command, 0x90, that is too short to hold the percent byte. I want to confirm that the poll parser checks the length before it reads the percent, and probably tighten it if it does not. A short reply should then count toward the failed-poll limit like any other bad answer.

In the test, I make the faked answer a field of each case instead of the fixed wrongReply. A new case then just names a different failure. For the short reply I take sim::BootReply(1, 0x90, sim::Bytes({100}), 1) and keep only its first six bytes. The comment says these cover the header, length and command without the percent. I expect one failed poll, a result of 0, and two polls: the cut reply, then the device's real 100. The first case has no failures, so its failure field stays empty. While I am there, I pull its progress vector out of the inline lambda into a named fifties vector of 100 fifties followed by one 100.

The test has to pin down three things. The cut reply is counted as a failure. It is not taken as 100 or as garbage progress. The run still finishes normally afterwards. The existing 15 and 16 cases stay as they are, with wrongReply.